The window bench program's source has drifted from the project's formatting style: a couple of output calls in `main` are wrapped differently from what the formatter produces. I want them reformatted so a format check passes, with the program's usage text and printed figures left exactly as they are.

Two spots in `main` don't match the formatter's layout.

The first is the usage `fprintf`. It sits on a single line that runs past the project's line limit, so the formatter wants the format string moved onto its own continuation line after `stderr`.

The second is the `printf` that reports `listing_delay` and `g_longest`. It breaks too early: `listing_delay` fits on the first line, and only `prefix, g_longest` should carry over.

Nothing about behaviour is in question. The format strings, the argument order, and the exit code 2 for bad arguments stay identical. The `%ld` specifiers still pair with `listing_delay` and `g_longest` in the same order.

I'll take the formatter's exact output rather than hand-wrapping some other way. Otherwise the next formatting pass would just churn these lines again. Other parts of the project are being touched around the same work, such as the F5 listing test that now waits for the PC tree walk. That is probably why this file is being run through the formatter at all, but this file needs no logic change.

No new test is called for. Running the formatter check again should show the file clean. A quick look at the bench's printed "figure" lines should confirm they read the same as before.